`nrctl eq-import` turns away filter lists that measurement programs really produce. A list saved as UTF-16, or as UTF-8 with a byte-order mark, does not parse, although the GUI import reads UTF-16 files. Newer spellings such as "LP Q", "HS Q", "LP1", "HP1", "All pass", "Notch" and "Modal" are rejected as unknown types. A list with more filters than the set has bands is refused outright.

The command should read these files and spellings the same way the GUI does. It should also offer `--drop-smallest`, which leaves out the filters of least effect so that an oversized list fits, and it should name each filter it leaves out.

Today `RunEqImport` reads the file with `ReadFileLimited` into a byte vector and hands those bytes, cast to characters, to `ParseFilterList(text, set)`. There is no decoding. A UTF-16 file reaches the parser as bytes with zeros between the letters. A UTF-8 byte-order mark is probably left in front of the first line. The GUI had its own `FilterListText`, which noticed a UTF-16 mark and decoded through `QStringDecoder`, so the GUI and the command line already read the same file differently. I want one shared reader, `ReadTextFile` in the shell's text-file module, that both sides call. It should keep the length limit and the `FileProblem::kTooLong` report, and it should return a UTF-8 string whichever mark the file carried. The GUI's own decoder then goes away.

The type table in the filter-list parser only knows single-word lower-case names. Newer exports write two-word types like "LP Q" and "All pass", first-order "LP1"/"HP1", "Notch"/"Notch Q", and "Modal" with a trailing T60 target. The parser needs two-word lookahead, with one ambiguity to handle: in "LP Q 0.7", the Q is LP's keyword for its value and not part of a type called "LP Q". Modal has to become a peaking band with a note that the T60 target is dropped. Notch stays a -15 dB peaking band. The first-order types map to their own device types and have no Q. The list of type names in the error message grows with the table, so the existing test for the unknown-type message has to change with it.

For oversized lists I considered truncating silently to the first N filters. That would throw away whatever happens to come last, which is arbitrary. Dropping the filters with the smallest absolute gain loses the least correction. Low-pass and high-pass filters carry no gain and shape the whole response, so they must never be dropped. I will pass an excess mode into `ParseFilterList`. In refuse mode the parser still names the line where the list overflows, and it reports the overflow size in a new `excess` count. For 7 filters into record set 15, which takes 5, that count is 2, and the message becomes "takes at most 5". In drop mode the parser returns the dropped filters as lines, and the command prints each one as a note before the ordinary notes. If the pass filters alone overflow the set, the list probably still has to be refused. I need to check what the parser does in that case.

On the command side, the option is a valueless `--drop-smallest` in the `OptionSpec` table. When the parser refuses a list that has too many filters, I print one extra line that says what `--drop-smallest` would leave out, so the user learns the option exists right where it helps. The `refuse` lambda already does the prefixing and the `TerminalSafe` escaping, so the error loop can reuse it. The line "nothing was written" and the refused status stay the same.

The help text has to describe the accepted encodings, the new spellings, what gets skipped and noted, and the new option. It should make clear that a file without a single filter line is refused. The GUI import gets a yes/no question built from the same `excess` count, so both front ends offer the same choice.

The tests should cover each new spelling, line by line, against the band it produces, including a Modal line with its T60 text and an "LP … Q 0.600 Fc" ordering. They should also check the `excess` value for an oversized list, and check that drop mode keeps pass filters while removing the smallest-gain peaks. A UTF-16 file and a UTF-8 file with a mark should both parse to the same bands as the plain UTF-8 file.